Every tree item carries the full cost of the rare parts of its state: a guarded child-model pointer, two flags and a JSON value map sit in each row object, even though most items only ever use an ID and a name. Large models hold many such items, so this per-item overhead adds up. Plain items should be much smaller. Their behaviour must stay exactly the same: child models, JSON value maps, mirroring, signals, and how a deleted child model reads. Items made by QML or default-constructed still start with an empty JSON map.

Today the item keeps m_id and m_name next to a QPointer<QObject> m_childModel, the m_jsonIsMirror and m_applyingJson flags, and a QVariantMap m_json. The mirror trick already avoids filling the map for most items. The members are still there in every object, though, and the QPointer adds guard bookkeeping of its own. ID and name are read on every lookup, filter test and sort, so they stay inline. The child model and the JSON state are what most items never touch.

I'll move those four members into a private block that the item reaches through one pointer, m_block. A null pointer means the common case: no child model and a mirrored map. block() hands back a static, read-only plain block in that case, so readers never need to allocate. I considered the usual d-pointer that is always allocated, but it would cost a heap block per item and save nothing. Packing the flags together would not remove the map or the QPointer either. The header can then drop QPointer and only forward-declare the block type. Derived classes or other files that picked up QPointer through this header probably need a look.

Default construction has a wrinkle. There m_jsonIsMirror starts false, so the JSON value is an empty map rather than the mirror. QML makes its items through that constructor, so there can be many of them. Allocating a block for each would undo the saving. Instead they all point at one shared static block: not a mirror, empty map, no child model. That block must never be written. ownBlock() copies it on first write, and also allocates a fresh block when the pointer is null. The destructor deletes m_block unless it is the shared one. The three-argument constructor only makes a block when it is given a non-null child model.

Writers have to avoid allocating when nothing changes. SetID and SetName test block().jsonIsMirror and only call ownBlock() to insert into the map when it is not a mirror. compactJson checks through block() before taking ownBlock(). SetChildModel returns early when the model is unchanged, so setting null on a plain item allocates nothing. ChildModel() becomes an inline null check plus an out-of-line blockChildModel(), so the header does not need the complete type. getData, mirrorMap, and the connect and disconnect helpers go through ChildModel() instead of the member. The logic that reports a deleted child model as null in JsonValue stays as it is, but reads from the block.

The reentrancy matters. SetJsonValue holds a reference to the block across SetID, SetName and SetChildModel, and each of these emits valueChanged. A slot may call SetJsonValue or another setter on the same item meanwhile. That reference is only valid because a block, once owned, is never replaced or freed until the item dies. So ownBlock() must never reallocate an existing own block. The saved outer applyingJson value keeps working as before, now stored in the block.

Tests should pin down several cases:
- A default-constructed item reports an empty JsonValue.
- Setting an ID on one default item puts idRole in its map and leaves a second default item's map empty, which shows the shared block stays untouched.
- A three-argument item without a child model mirrors its three fields.
- Deleting a child model makes both ChildModel() and the childModelRole entry read null.
- A map holding exactly the mirrored entries returns to mirror form.
- A slot that calls SetJsonValue again during valueChanged leaves consistent state.
- Destroying default, plain and promoted items does not crash or double-free.